Charts only ever cover a fixed-width band around the survey tracks. Water that the tracks fully enclose, such as the gap between two passes, stays blank even though soundings surround it on every side. There is also no way to chart the whole lake. I want a choice of coverage: the band alone as now, the band plus any water it completely encloses, or every water cell. Cross-validation must score exactly the cells a real run would chart. Gridders that cannot give a cell a depth should leave that cell uncharted rather than producing garbage.

At present the cells a run charts come from ComputeBand, which uses the soundings and the extrapolation radius, and the water mask is then narrowed to that band. Cross-validation's ShareCells builds its charted cells the same way, calling ComputeBand directly with a band width. It knows nothing else about the settings, so any wider coverage I add has to reach it too, or its per-distance shares will describe a different set of cells than the run.

The settings need to say which water a chart covers. Given that choice, one routine should widen the band in place against the water mask. The band case returns unchanged. The lake case sets every water cell. The interesting case is gaps: a stretch of water outside the band counts as enclosed only if it touches neither land nor the raster's edge. A notch between the band and the shore is bounded partly by land, so it stays out. Water running off the raster's edge might continue beyond the view, so it stays out as well.

I will find stretches with a 4-connected flood fill over non-band water cells. I use an explicit worklist vector instead of recursion, because a large open area could be thousands of cells deep. A neighbour that is off the raster or not water marks the stretch as open. A separate seen array records every visited cell, including those in open stretches, so the outer scan never floods the same stretch twice. Marking the band directly would be wrong here, since open stretches must stay out of it. IsWater also checks InRaster, so a mask smaller than the band can never be read out of bounds.

Once a run can choose other gridders, such as a spline or triangulation on the soundings, some cells may come back as NaN, for example outside the triangles. Every uncharted cell already holds 0 and is off the mask, so those NaN cells should be treated the same way: set to 0 and dropped from the mask where the mask covers them. I also want one function that computes the band for a run: the band from the settings' radius and the kept soundings, then extended to the settings' extent. Both the run and ShareCells should call it. ShareCells will then take the interpolation settings instead of a bare width, and its callers probably need adjusting. The fold grid in cross-validation should go through the same run machinery as the real run, so it picks up the method and rethrows worker errors.

A test should draw a small lake as rows of text and check all three extents against one picture. The picture needs a two-cell hole inside the band, a stretch of water between the band and the shore, and a band row whose water reaches the left edge. With the band extent the picture must come back unchanged. With gaps, only the two-cell hole fills and the water beside the shore stays out. With lake, every water cell joins the band, including the cell on the raster's edge. I should also check that land cells never become band under any extent.